The printed report and the PDF export each carry their own copy of the rule that fills in a reading row's text. The two copies can drift apart, so both should share one definition and always produce the same reading text for each row.

Today `writeReportPdf` installs a value callback lambda, and `TfrmMain::ReportGetValue` does the same job on its own. Each one checks the requested name against `report::ReadingField`, returns false for anything else, and otherwise formats `report::dataText(row, Readings[row])`. The PDF path uses its local `row` counter and the window uses `PrintIndex`. The logic is identical, so a change to the field name or the formatting has to be made in two places.

I'll add one free function next to `thicknessReport` in the report module. It takes the record, the row, the name and the output value, and both callers forward to it. I could move the whole callback into the report setup, but the row state belongs to each caller (a lambda counter in one, `PrintIndex` in the other). A stateless helper that takes the row keeps that state where it is. The function still returns false and leaves `value` untouched for other names, so the engine's handling of those fields doesn't change. I also need to declare it in the header, add the DataSet include to the report source, and drop the now-unused ReportFields include from both callers. The helper matches the literal "Data" rather than `ReadingField`, so I still need to check that this is exactly the name the report template asks for. A test should pin down three things: the false return for a foreign name, the unchanged value in that case, and the `dataText` output for the reading field at a given row.